The lobby's reply layer is named inconsistently. The reply builder is called "lobby reply", its texts sit under a namespace with the same name, and the registration outcome struct is plainly `Registration`, which reads like a registration record, not a result. Includes also use short relative paths. I want the names to say what each thing is, so that readers and tests do not confuse them.

Today the outcome header declares `Outcome` and a `Registration` struct. The struct holds an outcome, a gameId and a token, and gameId and token are set only when the outcome is Ok. The header comment points readers to registry/LobbyReplies as the one place where client texts are made. That module is being renamed to WireReply, with `wireReply()` and a `WireText` namespace. So the pointer in this comment goes stale, and `Registration` sits badly beside a reply type. I rename the struct to `RegistrationResult` and its constructor to match, keeping the defaults (Ok, 0, empty token).

I do a plain rename rather than add an alias for the old name. That keeps one spelling across the registry, the reply builder and the tests. Everything that names `Registration` has to follow: `GameRegistry::addGame`'s return type, the `wireReply` overload, and the test locals. Includes move to `server/...` paths as well. The existing tests should still pass unchanged in behaviour, for example the "Too many games from your network." body built from a failed `RegistrationResult`.